The Python source reader treats "!==" and "<>" as single operators. Python 3 has neither, so statements that contain those character runs are split differently from how Python itself reads them. Operators should be split exactly as Python 3 does.

The operator tables near `commentAt` list "!==" among the three-character operators and "<>" among the two-character ones. The reader probably tries the longer table first, so "!==" is taken as one token instead of "!=" followed by "=", and "<>" as one token instead of "<" then ">". "!==" looks borrowed from JavaScript and "<>" is Python 2 only. Anything that reads token boundaries, such as checks on which names a kept line reads or binds, may then see a shape no real Python script has. Dropping both entries is enough. Every remaining entry is a real Python 3 operator, and I see no reason to special-case the two.

Nothing else in the tables changes. A test should pin that "a!==b" yields "!=" then "=", that "a<>b" yields "<" then ">", and that "!=", "<<=", ":=" and "..." still come out as single tokens.